Importing the extension module fails with an ImportError on any machine where the CUDA runtime library cannot be loaded. The module loads the runtime eagerly at import. That means code which only imports the package, inspects it, or uses parts that never touch the device is blocked on CPU-only hosts, in documentation builds, and in CI without GPUs. Import should succeed without CUDA. The runtime should be loaded only when something actually needs the device. If it is missing at that point, that call should fail with a clear Python exception, and import and unrelated functions should keep working.

Today `init_module` calls `load_cuda_runtime()` before it creates the module. If the load fails, it sets `PyExc_ImportError` with the loader's message and returns null. Everything after that point assumes the runtime is bound. The low-level device helpers in this file (`device_alloc`, `device_free`, `device_upload`, `device_download`, `raw_copy`, `pinned_alloc`, `pinned_free`, `device_synchronize`) call `cuda()` directly. The comment on `cuda()` states the precondition that a load succeeded, and it credits the import with guaranteeing it. The cause of the problem is that coupling: device availability is checked at import rather than at use.

I want to drop the load from `init_module`. The precondition then has to hold some other way. I'll put a small helper, `bind_cuda_runtime()`, in a Python-facing backend header. It returns false with a Python exception set when the runtime cannot be loaded, and true otherwise. Every entry point that reaches `cuda()` or `cuda_backend()` calls it first. The alternative the code suggests is to make `cuda()` itself load lazily. But `cuda()` returns a reference and has no way to report failure. It lives below the Python layer, and tests bind at start-up through the same path. Keeping the check at the Python boundary lets the failure become an ordinary exception at the call site, and the C++ core keeps its simple precondition. I'll update the comment on `cuda()` to say the module binds the runtime at its first call that needs the device.

In this file, each helper gets the check as the first statement inside its `guarded` lambda. It goes before argument parsing, which means a missing runtime is reported even when the arguments are also bad. That is acceptable and keeps the pattern uniform. The same check is needed elsewhere. `pinned_new` has to bind before `cuda_backend().host_register`, and it can do that after the buffer view is acquired, since that part needs no device. `on_regions_device` is the shared wrapper for the region freeze and restore paths, so putting the check there covers all of its callers at once. I should still go through the remaining device-touching entry points and confirm none reaches `cuda()` unguarded. `init_module` no longer needs `cuda/runtime.h`.

Edge cases follow. `bind_cuda_runtime` runs on every call, so it has to be cheap after the first success; `load_cuda_runtime` returns a pointer in an expected, which suggests it caches. A failed load must not leave a half-bound state, so a later call should try again or report the same error consistently. I also want to decide which exception type is raised. ImportError is no longer appropriate once import has succeeded, so probably an error type the module already exposes, or a RuntimeError carrying the loader's message.

Two unrelated fixes sit in the area being touched. In `restore_from_pinned_mmap`, converting the mapping can run caller code that closes the pinned mapping. So I validate the pinned range early, convert the mapping, and only then take the range that gets used. In `freeze_to_file_pipelined`, a new `failed_step` field on `FreezeError` is attached as a note to the raised exception when it is non-empty. The I/O error's own message stays as it is.

Tests should pin three things down. First, with the runtime made unloadable (for example through an empty candidate list or a masked library path), importing the module succeeds. Second, calling `_device_alloc` or creating a pinned buffer in that state raises a Python exception rather than crashing. Third, on a GPU host the first device call binds the runtime and later calls behave exactly as before. A restore test with a generator mapping that closes the pinned object should raise cleanly instead of copying into freed memory.